Three problems with a character slot on the mode-select page. Resetting a slot empties its name and level lists, but the slot card still looks filled: it shows the random card and leftover figures, and the stored person info keeps the old HP. Picking a name whose file broke after the scan, so that it has no levels, leaves the previous character's stats in the records and on the card. And the card's figures can be drawn partly outside the card at some placements. An empty or unreadable slot should look and record as empty, and every figure should sit fully inside its card.

The reset test already checks that the slot's name and level lists are emptied and that the freed name comes back to the other slots. It does not check what the card shows or what stays in the records. The card probably falls back to its random-card picture whenever no character is set, and the person-info row probably keeps the last values written. So after a reset, card(1, 1) should report no picture, figure(1) should read empty, and personInfo().at(1, 1, cell::personhp) should be "" rather than the old value.

The no-levels case is the same problem reached another way. When chooseName picks 乙, whose file is broken after startToModeSelect, its level list stays empty. The code probably returns early because there is no level to read, and so never clears what 甲 wrote at LV1. The fix is to clear the slot's record and card first, then read only if a level exists. Adding a special check only for the broken file would not cover this. The test picks 甲 first, asserts HP "12", switches to 乙 by findText, and requires that neither the record nor card figure 1 still reads "12". I compare against "12" rather than requiring empty, so the test does not fix what an unreadable slot displays.

For placement, placeFigures takes the figures' x positions and a shared top, and the outermost values can push a figure past the card's edge. The test drives both sides' first card with x positions 300, 960 and 1820 and tops 3220 and 3240. For each of the three figures it requires card.rect() to contain the figure's geometry, so both the far-right figure and the lower top are covered.